Two problems need fixing. First, after the text in the main window is replaced (a new analysis, or an edit), "Find next" in the find window still continues from where the last match was. In a shorter new document it then reports nothing found, even though the word is there. Second, opening a huge RTF file reads the whole file into memory before anything is checked. Searches should restart on new content, and oversized files should be refused up front with a clear message, leaving the current text untouched. Escape should also close the find window.

Right now frmfind remembers the offset of its last match and always searches onward from it, with no regard for whether the document has changed since. Setting new plain text on txtmain leaves that offset pointing past the end of a short document, so the next search fails and shows a message. My plan is to reset the position whenever the target document's contents change. The exception is the window's own replace(), because inserting the replacement text also changes the document. For that case I guard with a flag around the insert, so replace-then-find-next still moves forward. The test sets a long line, finds 五格, and checks the remembered position is 10. It then swaps in a document holding only 五格, searches again, and expects no message and that word selected. To check the position, the window has to expose it through lastFoundPosition. The test ends by pressing Escape, which also has to close the find window, so it needs a key handler.

In OpenDocument the file is opened and readAll is called before any limit applies. I want the size compared against the RTF limit before reading. The read itself should also be capped at one byte over the limit, so a file that grows after the check still cannot pull in unbounded data, and ReadRtf can reject the excess. For the test I write an RTF header and resize the file sparsely to 1 GB, so it costs almost no disk. Opening it through MNUOPen must produce a message containing "超过64 MB" and leave the original text as it was.